After an import into a database, nobody can tell how much was actually written to each table. The only feedback is the list of refused rows and a closing message. An unattended import, and especially a trial run, needs a per-table count of stored rows to report what happened.

Today RunOrSkip runs the statement and returns true on success. On a DbError it adds the row and the reason to the error list. Nothing records successes. Every stored row already passes through this one helper, so the cheapest reliable place to count is right after exec succeeds. The count goes into a per-table map on TALLFiders, and WriteBD_2 clears that map before each store. Counting at each caller would scatter the bookkeeping and miss some call sites.

The statement only carries SQL text, so I derive the table from it. I find "into" case-insensitively and take the first double-quoted name after it. If there is no "into" or no closing quote, the result is an empty string and the row is counted under "". InsertReturningKey probably needs the same counting and should be checked. A test should cover quoted and unquoted inserts, lowercase "INTO", and updates that have no table in the text.